Several test and command sources, including this text-encoding test file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where everything would fit on one line. One include list is out of alphabetical order. As a result, running the formatter over these files rewrites them, and that churn shows up mixed into unrelated work and reviews. The files should be left exactly as the formatter would write them, with no change in behaviour or test expectations, so that later edits show only real changes.

The code in this test file is correct, but its wrapping is inconsistent. The `utf16` helper breaks the `QStringEncoder` construction after the ternary's first branch. The loop over malformed UTF-8 samples packs its initializer list onto the `for` line. The 1251/KOI8 test splits an `EXPECT_EQ` that fits on one line. In other files there is the opposite problem: lines such as the `readAll` ternary, the long `EXPECT_TRUE(index.matches(...))` calls and the error message with `.arg(failure.text())` go past the limit. Judging by the longest lines that stay unbroken, the limit is probably 100 columns. In one test source, `store/codec1251.h` also sits between the `support/` includes instead of before them.

I want to let the formatter produce the result rather than rewrap by hand. A hand-tuned layout that looks nicer would just be reflowed again on the next run, and fixing that churn is the whole point. So the expected shape follows the formatter's rules. A long `for` range list breaks after the colon and indents the braced list. A constructor breaks after the first argument when the ternary fits on its own line. Adjacent string literals that are concatenated stay split but move under an indented continuation. Includes are sorted by path.

Some edge cases need a careful check after reformatting. Continuation literals such as the vCard sample with `\r\n b\r\n` must stay byte-for-byte the same. The byte escapes in the malformed-UTF-8 list must be unchanged. Including the codec header earlier must not affect anything else. No test needs adding or changing. The existing suite should pass exactly as before, and a second formatter run over the touched files should produce no changes.